Every caller of the page readers (SFF, TIFF) frees the returned page array by hand, and each does it its own way: a private PageArray class, two FreePages helpers, a test Pages struct. We want one shared owner in the bitmap header so that pages are released reliably on every exit path.

Today the readers hand back a malloc'd Bmp array plus a count, where the count may be a negative failure code. Each caller then frees every page with BmpFree and the array with std::free. The convert code has a PageArray class with out() and set_count(). The print and report code each have an identical FreePages function and call it on every early return. The test helpers define a Pages struct. These copies differ in small ways, for example whether a null array is checked, and every manual call has to be repeated on each exit path. I'll move the test's shape into the header as BmpPages: public pages and count members, Reset, and Take(result), which clamps a negative or zero result to zero pages and hands the result back so callers can keep branching on it. Reset goes in the .cpp and guards against a null pages pointer before looping.

Callers then change. ReadTiffPages calls Reset before reading, as out() used to. FaxPrintJob, PrintTest and FaxWriteReport drop their FreePages calls. The test header's Pages becomes an alias, and the now-unused cstdlib includes go. The SFF round-trip test should use BmpPages so that the decoded pages are freed even when an expectation fails.